When a JPEG with an EXIF thumbnail is opened and saved again, the thumbnail does not come through as it was stored. Reading turns it into pixels straight away, and writing codes those pixels again. Each open-and-save cycle loses a little quality. With a rotating orientation tag, the thumbnail can also end up turned a second time.

Wanted: a JPEG-to-JPEG conversion carries the source's thumbnail into the new file byte for byte, with the same pixels. The thumbnail's pixels should still be available to anyone who asks for them. This matters for users who batch-convert photos and expect the camera's preview to stay intact.

Today the EXIF parser decodes the 1st directory's thumbnail, either old-style JPEG or uncompressed 8-bit grey or RGB strips, into a bitmap in `ExifThumbnail`. The builder then writes whatever bitmap it finds there as a fresh JPEG. That is why the existing JPEG test checks `full.params.ExifThumbnail->Width()` after a plain load. The cause of the drift is that the compressed stream is thrown away at read time, so writing has nothing to reuse except the decoded pixels. If an orientation such as 6 is set, the builder turns the bitmap, so a thumbnail that was read and written back gets turned again.

I want the parser to keep the JPEG stream as it sits in the file and leave the bitmap empty. When building, the stored stream should be preferred over re-encoding, and it should be decoded only on request through a small helper. Keeping both the bytes and an eagerly decoded bitmap is another option the code suggests, but it pays the decode cost on every load. It also leaves two copies that can disagree about which one the writer should use.

Writing verbatim bytes means the 1st directory has to describe them honestly. Width and height (tags 256/257) should come from the stream's own frame. The strip tags 273/279 should point at the first scan and end where the stream ends. That needs a careful walk of the markers from SOI to SOS. The walk should reject truncated segments, stray SOI/EOI markers and frames without a size, so that a damaged stream is not copied out as if it were valid. Uncompressed strip thumbnails probably still need decoding into a bitmap; I need to check how those fall through.

The existing test becomes: a normal load leaves `ExifThumbnail` empty, the stored bytes are non-empty, and decoding them gives 20×15. A new front-end test builds a JPEG with a 160×120 gradient thumbnail and loads it with `TImageIO`. It saves with `SaveJpegFile` and decodes the result. It then checks that the make survives, the thumbnail bytes equal what was loaded, and sampled pixels stay within 4 of the original gradient.